Loading a skin is slower than it should be. Every skin.ini key the loader asks for, and there are fifty-odd, re-reads skin.ini from disk. Each window position also re-reads Mirla.ini. Skin loading should read each file once per load and give exactly the same values as today, including path resolution and the fallbacks for missing or unparsable positions.

Right now SkinLoader::value calls FindInSkin(skinPath_ + "skin.ini", section, key, resolveIn) for every key. The position lambda in loadSteps does the same with FindInSkin(settingsFile_, "", key). So each lookup opens and parses the whole file again. I want to parse each file once into an IniFile and answer all lookups from memory. IniFile::Find has to keep FindInSkin's behaviour, including resolving relative paths against skinPath_ when asked. That needs a check. I could make the parsed skin.ini a plain member that lives for the whole run, but then it could go stale between loads and it would hold memory for no reason. Threading it through every value() call would touch dozens of lines.

So loadSteps builds the IniFile on its own stack. It points a skinIni_ member at it, and a small scope guard clears the pointer on every exit path. The header needs a forward declaration and that pointer. value() now dereferences skinIni_, so any call to it outside loadSteps would crash. I need to check that nothing calls it elsewhere. Mirla.ini gets a local IniFile too. The empty-settingsFile_ guard still skips the lookup, though the object is still built with an empty path. I should confirm that constructing it with an empty path is harmless. A test should load a sample skin and assert that the SkinData values, resolved paths and position fallbacks are identical to before.